The Deploys window always opens at a fixed 860×540. On desktops with a larger default font, its texts get cut, elided or clipped. The window should open larger in step with the desktop font, so every label, field and button shows whole, while staying the same size at normal font sizes.

The constructor calls resize(860, 540). It then centres that frame on the primary screen's available geometry. The sizes are design pixels and ignore the user's font. DeploysView inside has the same problem: its setMinimumSize(720, 420) and a 300-pixel sidebar stay fixed while the text grows, so it overflows. I want one shared helper, WindowSize::of, that turns a design size into the size to use. It probably builds on MenuFont::grown, which keeps the design length at or below the default font size and scales it up above that. It may also take a screen, since AccountSheet passes its parent's. The settings view, account sheet and deploys view can then size themselves the same way, instead of each scaling numbers by hand.

I need to check what WindowSize::of does when no screen is passed. DeploysWindow passes none and centres on the primary screen. Because the centring reads size() after resize, the grown size is the one that gets centred. A grown window could still be larger than the available geometry, so the helper should probably keep it within the screen. A test should open the window with an enlarged application font. It should then check that no visible label, field, button or combo box is narrower than it needs, elided, or clipped.